Keeping texts in the tree arena costs more than it should on the lengths that actually occur. Texts under eight bytes are hashed one byte at a time in a loop. Any text longer than sixteen bytes is compared through a library call, yet most looked-up texts are a few dozen bytes long. I want hashing and comparing to use whole-word loads for every length, with no per-byte loop and no call. Lookup results must not change: every length must still find its earlier copy, and different texts must stay distinct. This is a hot path in parsing.

Today hashOf seeds the hash with n and mixes the text in eight-byte words. The remainder of a text of eight bytes or more is one overlapping load of its last eight bytes. A text under eight bytes instead goes through a loop that shifts in one byte at a time. sameBytes is already word-based for short lengths: two overlapping uint32 loads from 4 to 7 bytes, two overlapping uint64 loads from 8 to 16. Below 4 it loops byte by byte, and above 16 it calls memcmp. The memcmp call is the costly part, because the texts we look up mostly sit just past that limit.

For short texts I want one helper that packs n < 8 bytes into a word without a loop. For 4 to 7 bytes it takes the first four and the last four bytes as two uint32 loads, which overlap and so cover every byte. For 1 to 3 bytes it takes the first, middle (n / 2) and last bytes, which coincide in places but still cover all of them. For 0 bytes it returns zero. The packing alone can collide across lengths, but that does not matter. hashOf already mixes n into the seed, and sameBytes only ever compares texts of equal n, so for a fixed length the word determines the bytes. hashOf then mixes that single word for n < 8 and returns early. For longer texts the tail branch becomes simply i < n, since the byte loop is gone.

In sameBytes I keep the uint32 pair for 4 to 7 bytes and use the helper below 4. From 8 up, I loop over uint64 words while i + 8 < n and finish with the word at n - 8. That means exactly 8 bytes takes one load, 16 takes two, and any other length ends with an overlapping final word. I prefer this to raising the memcmp threshold: a threshold only moves the cliff, while the loop has no call at any length. Very long texts pay a plain word loop, but those are rare here.

Hash values for short texts change. That should be harmless if the hashes live only in the arena and are never stored elsewhere, but I still need to check that nothing persists or compares them across builds. Because n < 8 now returns early, the longer path no longer needs its n >= 8 guard.

The existing test that keeps and finds again every length from 0 to 24 stops short of the new loop's interesting cases. I'll extend it to 36, the full length of its source string. That covers lengths that are multiples of eight, lengths just past them, and several loop iterations. I'll keep the checks that the empty text and a text differing only in its last byte are kept apart.